Several fuzz harnesses each hand-roll the same lazily created, never-destroyed-at-exit singleton with an explicit teardown hook. The copies should share one implementation, so the lifetime rule (built on first input, ended only on request) is defined and fixed in one place.

Right now this harness keeps its Harness behind a function-local static pointer returned by harnessSlot(). harness() allocates it with new on first use, and PelmoraFuzzTearDown deletes it and nulls the slot. The object is deliberately leaked at process exit. The FuzzSession code carries the same reason in a comment: its client's threads must not outlive the statics they use. At least one other harness and FuzzSession repeat this code almost word for word, so any fix to the lifetime logic would need to be made in each copy.

I am moving this into a shared KeptAcrossInputs<T> template with get() and end(), and including its header here. harness() becomes a call to get(), and the teardown hook calls end(). FuzzSession has a private constructor, so it needs to befriend the template. For Harness the constructor is accessible. Tests should check that repeated get() calls return the same object, that end() destroys it, and that a later get() after end() recreates it.